Each client of our app server assembles its own route to it today. The API client takes the network manager and a base URL, appends "/api" itself, and keeps its own request helper. The chat service and the QR login API do the same, each in its own way. Address, URL building, token and sending should live in one shared place, so that every client reaches the server the same way and tests can build one and hand it around.

Right now ApiClient is built from a QNetworkAccessManager and a server base URL. It stores m_baseUrl as base plus "/api" and owns a request helper made with a null preferences pointer. `request` calls buildUrl(m_baseUrl, encodedPath, query), and both `request` and getNowPlaying send through m_requests. ChatService holds its own network pointer and request helper, builds URLs with apiUrl, and uploads through MultipartUpload directly. QrLoginApi takes network, preferences and base URL. So the "/api" prefix, the encoding and the token lookup are repeated in several places. I'd rather gather them into one AppServer object that offers url(path, query), send(options), upload and token(), and have each client keep a const reference to it. That beats giving every client a slightly different helper. ApiClient becomes `ApiClient(const AppServer &server)`. Its requests still set authenticated = false, so this should change nothing for it. The server must outlive every client that holds the reference, and the tests must keep it alive for that long.

The call sites that construct ApiClient, ChatService and QrLoginApi have to change too, including the provider overrides in the tests. A test should pin down three things. token() is empty when chat_jwt is missing or empty, and it reads the current value on every call. url() puts "/api" in front and encodes query values, so "a b+c" becomes "a%20b%2Bc". send() attaches the Bearer header for the current token.